Scanning a flight library is slower than it needs to be. For every recording, the indexer decodes the file and then opens the archive a second time, re-parsing each session's metadata only to recover the device name and firmware. It then matches these to sessions by id. It also runs the full flight analysis, including the dominant-oscillation figure, which the library never stores. I want indexing to skip both kinds of extra work while keeping every stored figure unchanged. The device name and firmware should come from each session's own metadata.

Today `indexVorqFile` reads the bytes, hashes them and decodes them with `VorqTelemetryReader::decode`. It then calls `deviceTexts` on the same bytes. That function reopens them as a `ZipArchive` and walks every entry whose name ends with `format::kMetadataFile`. For each one it reads up to `format::kMaxExpandedBytes`, parses the entry with a single `JsonParser` reused across the walk, and collects a `DeviceText` of session id, name and firmware. `indexedSession` then looks up the session by id with `find_if` and copies the name and firmware across. The comment over `DeviceText` gives the reason: the reader kept no device details.

That reason no longer holds, because the decoded session carries its device metadata as `session.device`. I still want to confirm the reader always fills it, and leaves it empty for a device that never identified itself. With that in place, the second archive pass is pure duplication: a second decompression and parse of every metadata entry. The id match is also fragile. If two sessions share an id, both get the first match. If a metadata entry fails to parse, its session silently loses its device text. Reading from the session itself ties name and firmware to exactly the metadata that session was decoded from. The `json_parser.h` and `zip_archive.h` includes then have nothing left to serve here.

The naming rule stays as it is, now in a small `deviceName(const JsonObject&)`. Use `advertisedName` when it is non-empty text. Otherwise use `model`, unless the model is `"unknown"`. Otherwise return an empty string. Firmware comes from `firmwareVersion` under the same non-empty-text test. `textMember` changes to take a `JsonObject` and use `findMember`, instead of a nullable `JsonValue*`. That fits, because the session's device is always an object, perhaps an empty one. I should check that `findMember` takes that shape.

The second cost is `analyseSession`. Its oscillation work keeps per-row steady times and errors, then runs `dominantOscillation` over them. That is about half the analysis of a long flight, and the index keeps no oscillation. An `AnalysisScope` argument, defaulting to everything, lets the library ask for everything except the oscillation. Other callers keep their behaviour without edits. I prefer a scope flag over a separate analysis function: the single pass stays single, and every other figure is computed by the same code in both modes. So the pass has to skip both the reserve of the steady vectors and the per-row accumulation, not only the final search. `oscillation` then stays absent, which the struct comment should say.

Edge cases for device text: an empty advertised name falls back to the model. A model of `"unknown"` gives an empty name. A device with no identity gives empty name and firmware rather than stale values. Since each session reads its own object, a file with several sessions from different devices now names each one correctly. For the analysis, a flight shorter than the smallest oscillation window already yields no oscillation, so turning the figure off changes nothing there.

Tests should pin down three recordings scanned through the library: one with a name and firmware, which keeps both; one with an empty name and firmware, which falls back to the model text the exporter writes; and one with no identity, which gives empty strings. A flight-analysis test should run the same hunting session both ways. It should show the oscillation present in the full run and absent in the reduced one, with tracking, spool-up, throttle, link, phase and fault figures exactly equal.